When a quiet read session hits a read fault, the failure leaves no trace in the log. The window keeps showing old values and no message box appears. The failure should be written to the log so users can see the read went wrong, still without showing a box or reconnecting.

Today the quiet-session test expects the last log line to be "Чтение данных (ФЛК-382)", the line that announces the read. So nothing about the fault gets logged after it. The session also does not reconnect (current stays 0), shows no boxes or status, and leaves the retry budget at 3. The user sees stale values with no hint that the read failed. I want one more log entry after the announcement, starting with "Ошибка чтения из прибора". Putting the error in a box or the status line would break what makes a quiet session quiet, so the log is the right place.

The test should check that the log has at least two entries. The second-to-last must still be the read announcement and the last must start with the error prefix. I print the actual last line on failure so a mismatch is easy to read. I check only the prefix because the rest probably carries details from the fault. The checks that matter stay as they are: no reconnect, no boxes, empty status, and RetryCount still 3. The reading code that writes this entry still needs to change to match.